When the host is killed or crashes while a file is being copied into the local cloud drive, the drive is left holding a truncated file under the document's real name. It looks like a finished upload but is incomplete. Nothing cleans it up later, and a retry then gets "name (1).ext" instead. An interrupted upload should never leave anything that looks like a document. Whatever fragment it does leave should be cleared away by the next host that starts. That host must not touch fragments still being written by another running host, and it must not touch real files.

Today `start` picks the final name up front with `freeFileName(QDir(folder), info.fileName())`, stores it in `upload.target`, and opens that path with `WriteOnly | NewOnly`. `copyChunk` then appends to it until the source is at its end, flushes, and marks the upload Done. So the document's own name exists, half-filled, for the whole length of the copy. A kill at any point leaves a plausible-looking but truncated file. The name was also reserved long before the content was valid.

I want to write to a hidden temporary name and move the file into place only once it is complete. The temporary name has to tell the next process whose it is. I'll use ".arkivo-part-" followed by the pid and 16 random hex digits, and I'll match it strictly with an anchored regex: the pid has a non-zero first digit and at most 18 digits in total, so `toLongLong` can't overflow. On construction the service walks the clouddrive tree and removes part files whose pid is neither ours nor a running process, using `Platform::processExists`. Parts of a live host are left alone, because that host may still be copying. Anything that merely starts with the prefix but doesn't match the pattern is skipped, so real files are never deleted. Symlinks are excluded from the walk.

For the final step I considered keeping the early `freeFileName` choice and simply renaming to it at the end. But the time between choosing a name and landing the file is the whole upload, and another writer may take that name in the meantime. A plain `QFile::rename` doesn't help either, because its behaviour over an existing target isn't the guarantee I want. So I choose the free name at the moment of landing and move the part with `Platform::renameNoReplace`. If that fails because the target now exists (or is a dangling symlink), I pick again, for up to 100 attempts. If it fails for any other reason, I stop and report "error/cloud drive not writable". The new `finish` also closes the output and checks `error()` instead of only flushing, because close is where buffered write errors surface. `upload.target` goes away, and the debug lines use the part's file name and then the final name.

`freeFileName` must also treat any name matching the part pattern as taken. Otherwise a source file that happens to be named like a part could land under that name, and the next startup would delete it as abandoned. The cancel and failure paths presumably already remove `upload.out`'s file via `closeFiles`, so they now remove the part instead, with no change needed there. I still need to check that `closeFiles(true)` removes by `out->fileName()` rather than by the old target field.

Edge cases to keep in mind: a pid reused by an unrelated process keeps a stale part alive until a later start, which is acceptable. A part belonging to our own pid from an earlier process is also skipped, which is rare and harmless. And `finish` runs both when `atEnd` is reached and when a read comes back empty.

Tests should pin down the following. While an upload is in progress, the visible name doesn't exist and exactly one hidden file does. Cancelling leaves nothing behind, hidden files included, so the existing folder checks must also list `QDir::Hidden`. Killing a real host mid-upload leaves only a dot-file. The next host start removes that part but keeps an unrelated hidden file such as ".keep".